Register windows lose data when a record is written back. A stored value longer than its box's entry limit, such as a value that was imported or written by an older program, is cut when the panel shows it. "Z&apíš" then writes the shortened text over the full value, even when the clerk changed only another box. The contract panel already shows such values whole, but the other windows do not, and each window repeats its own write-and-recover code. Every register panel should show stored values whole and should leave a field unchanged when its box was not edited.

Today `createEdit` just calls `setMaxLength`, and the windows fill their boxes with `setText`, which cuts anything past the limit. TForm7's `ShowExtension` shows X_PAID, X_PERCENT and NUMBER this way. Its `storePanel` then writes every box back unconditionally, so a long stored value comes back truncated. TForm2 already solved the display half with its own `setEntryLimit` and `showText`. Those keep the limit in a dynamic property, let `showText` widen `maxLength` for a long text, and restore the limit from `textChanged` once the text fits. That fix lives in an anonymous namespace, so the other windows cannot use it.

I'm moving that behaviour into the base class. `createEdit` itself sets the limit and connects the restoring lambda, which captures the limit directly instead of going through a property. A protected static `showText` widens and sets the text. Display alone is not enough, though. A field may also be longer than the field's width or than what the box can round-trip. So the write side gets `storeBox`: when the box text equals the field's `asString()`, it leaves the field alone, and otherwise it stores the text as a string or through `setAsTyped`. Dates stay as they are, because an empty date box must still become an invalid date rather than an untouched field.

The edit, try, post, and cancel-on-failure sequence in `storePanel` will probably be needed by every window. I'm splitting it into `postRecord`, which opens the record, fills it, posts it, and on any exception abandons the write and rethrows. `writeShown` wraps that in `writePanel` with `Table1->edit(m_shown)`. `abandonWrite` becomes private and takes the table. It re-appends the blank "&Nový" record only when the table is `Table1`, because re-appending on a secondary table would start a stray record. The open step runs outside the try, so a failed `edit` has nothing to abandon. `moneyLimit` and `takeKeypadPoint` exist only to build money boxes, so I'm folding them into `createMoneyEdit`. TForm2 then switches to `createEdit` and `createMoneyEdit`.

A test should show a record whose NUMBER or X_PAID is longer than its box, check that the box shows it whole, change another box, write, and confirm that the long value is unchanged. It should also check that typing a short text brings the typing limit back, that a failed post leaves no half-filled record, and that after a failure a "&Nový" blank is still new.